A take is written two different ways today. WAV takes are written by the capture code itself. MP3 takes are written by an encoder attached to the capture channel. Pausing, the pre-roll on an open input, write failures, frame counting and cleanup after a failed start are therefore each handled twice. For MP3, a failure only shows up when the encoder is polled, and the frame count reports audio handed over rather than audio written. I want one path in which the record callback writes every take to its file, whatever its format. Pause, pre-roll, end reasons and cleanup should then behave the same for WAV and MP3.

Right now `TTakeCapture` keeps two separate pipelines.

- **WAV:** `Start` opens an exclusive `TFileStream` and writes a provisional header. `AppendWave` then writes each buffer on the capture thread, clamps the data at `FWaveDataLimit` to whole frames, and truncates back on a failed write. `FinishWaveFile` rewrites the header at the stop.
- **MP3:** the stream is dropped and `EncodeMp3Start` attaches an encoder to `FRecordHandle`. On the open input that encoder starts paused. `BeginWithPreRoll` pushes the kept audio into it with `EncodeWrite` and then unpauses it. `OnBuffer` toggles it with `EncodeSetPaused`. `CaptureEnd` polls `EncodeIsActive` to notice that it died.

So the MP3 frame count is a `fetch_add` of bytes handed over, not bytes on disk. Each way out of `Start` also has to remember whether the file was created (`created`, `removeTake`).

The root issue is that the MP3 encoder lives outside the callback. Its pause, its failure and its pre-roll all need their own signalling and their own timing. I would rather put a writer behind one interface and let the callback feed it, the same as for WAV. Writing it in `TakePiece` then covers both the live buffers and the pre-roll. After each write I store the writer's `Frames()` into `FTakeFrames`. On a refusal I copy the writer's `Stopped()` reason into `FEndReason`, which is how a full WAV or a failed write ends the take. Pause becomes simply "don't write". `FPauseApplied` just follows the request, with no encoder to notify.

The code suggests a lighter alternative: keep the channel encoder and only tidy up the duplicated branches. That leaves the polling, and it leaves a count that runs ahead of the file. It also keeps the trim rewrite tied to a layer encoder on a decoding stream. A writer object that both capture and trim can use, and that layer tests can drive directly from a collector callback, removes all of that at once.

Several edge cases need care in `Start`.

- **Creating the writer:** a factory builds it from the take's `Format` and `Bitrate`, the rate, the channel count, the path and `FWaveDataLimit`. It probably claims the file exclusively, as the stream did. If it throws, `FWriter` stays null, so the cleanup must tolerate a missing writer.
- **Cleanup:** a new `AbandonTake` drops `FTakeLink` before asking the writer to abandon its file. On Windows the open link handle would otherwise keep the file from being removed. Both `Release` and `ReleaseOnInput` go through it, so the `removeTake` flag disappears. I need to confirm that the writer's abandon removes only a file it created itself.
- **Timing:** `FLastInputMs` is now set before the open-input branch.
- **Handing over the writer:** on the open input it passes to the capture thread through the release store to `FRecording`. On a fresh channel it passes through `RecordStart`. The header comment on `FWriter` should say both.

`Stop` loses the `EncodeStop` call. It takes completeness from `FWriter->Finish()`, resets the writer, and then syncs the link as before. I am also folding the repeated "Er loopt al een opname." check into `EnsureNoTake`, which is public so the engine can ask first.

Other code has to change too. The header drops `FWaveStream`, `FDataBytes`, `FEncoderHandle` and the removed helpers. The trim rewrite swaps its `EncodeMp3Start` for the MP3 writer. Whether the layer's `Encode*` API still has any users needs a look afterwards.

Tests should pin down several things:

- An MP3 written from the callback stays constant-bitrate with the exact length.
- When the input vanishes mid-take, `Finish` still yields a decodable file.
- A take on an open input begins with its pre-roll, for both formats.
- Pausing writes nothing.
- A WAV that reaches the limit ends with SizeLimit and a header matching the data.
- A failed start leaves no file behind, for both formats.